Today the configuration listing rebuilds -P's refusal by sorting its captured output on message prefixes such as "Packing Error:". That is fragile, and it can misfile or drop refusal lines. The listing should report exactly the lines -P prints when it refuses, byte for byte, for both the text and the JSON output.

Right now ConfigListing keeps one string, `refusal`, and Refused() means that string is non-empty. DescribeConfiguration fills it by running each captured line through SortMessages, which matches line prefixes. It then adds FailText, which searches the plan steps for a kFail step. The cause of the trouble is that a refusal only counts if some line of text happens to match. A refusal whose lines match no prefix would leave `refusal` empty, and the listing would then claim the configuration packs.

The plan now keeps its failure as a PlanFailure. So I store three things instead: an explicit `refused` flag, `reported` for what -P printed beside its progress, and an optional `failure` for the failure the plan found ahead of its turn. RefusalText() rebuilds the bytes as `reported` plus the failure's line. I prefer this to a precomputed string because the listing then holds structured state, not text to re-parse. The text and JSON outputs then switch to `refused` and RefusalText(). Tests should pin two things. First, a refusal that happens before planning has no failure line. Second, a plan-time failure appears after the reported lines. The `ok` flag has to follow `refused`.